The hostile-input tests hand-roll two pieces of plumbing that other tests and the benchmark also need. One is decoding the best-score file as little-endian words. The other is getting a forked child's verdict text back to the parent through a temporary file that is set up, written, rewound and read inline. Each copy can drift from the others, and the inline version is easy to get subtly wrong.

I want this test to use the project's common helpers for both jobs, with no change to what it checks. The score table should still be read as ten places, zero-filled when the file is short, and a failing case should still report its full reason.

Right now `Table` starts with `ScoreCount` zeros and, while `4 * i + 4 <= b.size()`, assembles each place from four bytes. The top byte goes through `uint32_t` before it is shifted by 24 and cast to `int32_t`. I'll replace that loop with the shared little-endian word reader, `FromLeWords`, and then `resize` the result to `ScoreCount` with zeros. Three file sizes matter. A short file still fills only the places it holds. A missing file, via `value_or`, gives all zeros. A file longer than ten places gets cut to ten by the resize. I still need to confirm two things about `FromLeWords`: that it drops a trailing partial word the way the `4 * i + 4` bound does, and that it yields the same signed values for bytes with the high bit set.

For the verdict, `RunCase` currently creates a `tmpfile` before forking and `ASSERT_NE`s on it. The child `fwrite`s its text, and afterwards the parent rewinds the file and drains it through a 512-byte buffer. The child support header is getting a `RunInChild` overload whose body receives a `std::string*`. Whatever the body leaves there ends up in `*out`, carried by a shared file so that long text is not a problem. I'll switch the lambda to that signature and write the reason, plus the frames and score line when `TESSALUNE_HOSTILE_VERBOSE` is set, into `*told`.

The failure modes change a little. If the overload's `tmpfile` fails it returns -1, and a short write in the child turns into exit code 3. Both land in the existing `failed` check, since it tests `status == -1` and any non-zero exit. A broken temp file will therefore show up as a failed case with a status description rather than a separate assertion. Once the old read-back code is gone, `<fstream>` is probably unused here, but I'll check for any other use before I drop the include.

Tests should pin down three things. A failing case still prints its complete reason. The verbose suffix arrives intact, including for a verdict longer than the old 512-byte chunk. And `Table` gives the same ten values as before for empty, short, exact-length and over-long score files.